On an 80x24 terminal, the maintenance program lays its screen out at the saved selector size, which can be 25 rows. The bottom of the screen then falls off the edge. It should fit itself to 24 rows for that run, showing the tagline list one row shorter, and leave the saved size as it is.

Today SetUpDisplay builds the row choices and, unless the size toggle is disabled, passes OfferedRows(m.display, m.cfg.SelectorRows) to m.con.SetRows. I read that as honouring the saved size whenever it is one of the offered choices, with no check on whether the host terminal can actually show that many rows. I'll have a StartRows that falls back to a size the terminal can hold when the saved one is too tall. I'll also set the size key to 'Z' there. I am not rewriting m.cfg.SelectorRows, because the fallback is a per-run accommodation and should not overwrite the user's stored preference. Whether anything else reads SelectorRows after this point, and still treats it as the live size, needs a look.

The test sets the host to 24 rows and loads 40 tagline records. It expects Rows() to be 24, the list to end at "Tagline 18" on row 21 with the frame corner (char 200) at row 22, and the File1 label on row 24. After quitting, byte kPosSelectorRows-1 of QL30.CFG must still be 25.